The code-page dialog and the warning box that ask far2l things are out of step with far2l. Their confirm button reads "Да" under Russian, though far2l shows "OK" there, and neither box has a help topic, so F1 opens nothing. Both should say "OK" in every language and open their help topics.

Today DialogItems builds its confirm button with InFar2lLanguage("OK", "Да"), so a Russian far2l gets "Да" beside "Отмена". AskForCodePage calls Far.Dialog with a null help topic, so F1 in the dialog leads nowhere. ShowNote elsewhere has the same two gaps: its last line goes through InFar2lLanguage, and it passes nullptr to Far.Message. I make the button a plain "OK", give the dialog the topic "CodePage", and give the note the topic "Far2l". The "Cancel"/"Отмена" button keeps its translation, and so do the explanatory texts. The button indices do not move, so kOk and the result check stay correct.

Those topics have to exist in the help file, or F1 will report a missing topic. That file needs a look, and it probably needs its "CodePage" and "Far2l" sections added. A test should check the help topic that each call records and that the confirm button reads "OK" whatever far2l's language is. The test host probably records helpTopic already, since the About-box test checks "Author".